Saving an ini file can leave a truncated file in place of the old one. If the buffered write fails late, the save still replaces the existing file with a short one instead of reporting an error. A failed save must keep the previous file intact and raise an error.

TIniFile::UpdateFile writes Contents() through a QSaveFile. It checks open, then checks that write returned the full size, then commits. But QSaveFile buffers its output, so write can report the whole byte count even though the data has not reached the disk. If the real flush then fails, commit can still rename the short temporary file over the target. I need an explicit flush() between the write and commit() in the same condition chain, so any failure takes the existing path: take errorString, cancelWriting, throw FileError. A size check alone cannot catch this, and the same fix is going into WriteDataFile. This file also looks like the only user of SimpleIni, so I'm defining SI_IMPLEMENTATION before the include here so its template bodies get compiled in this unit.

For tests, the useful check is a disk-full or file-size-limit case. Probably on Unix an RLIMIT_FSIZE setting, with SIGXFSZ ignored, the way the data-file tests seem to be set up. The test should confirm that the save throws FileError and that the original file's bytes are unchanged afterwards.